The embedded database server starts even when the disk holding its data folder is nearly full. A catalogue on a full disk can then fail in the middle of a write. Starting should be refused up front when there is too little free room, so the server never runs without space for its own work.

Today EmbeddedServer::start refuses only a restart after a network connection or a stop, and warns about the main thread stack. After that it records g_programFolder, works out the data folder, locks it and brings the server up. It never looks at free space. The store paths are gaining a room check before every write of copies, documents and typed text, and that check keeps back enough room for a rollback. Starting the server is the matching point. It should demand room before the data folder is locked, so a refused start leaves nothing locked and nothing written.

I put the check in a helper from Platform/Data/StartRoom.h and call it with programFolder. It goes right after the existing guards and before g_programFolder is set. I don't query the server as the store checks do, because at this point no server is running yet. The helper's error type and message still need a look, probably Files::NoRoom to match the stores. A test should show that a start on a disk without room throws before the data folder is locked, and that a later start with room succeeds.